The whole-process APPEND FROM benchmark is unfair to both sides and judges the shared case against the wrong thing. Before each run, cp writes over an old cp.txt and the append target is overwritten from the empty table, so each run can pay for truncating an old file. The shared append is judged against an in-process, extrapolated measurement of the locking protocol rather than against the system tool. I want each side to write a fresh file, and both exclusive and shared appends held to within 1.5 times cp, with shared still shown beside exclusive.

Right now the benchmark times cp of the input to dir + "/cp.txt", an exclusive append and a shared append in turn, round by round. append_in resets the target with std::filesystem::copy_file using overwrite_existing, and cp writes onto whatever cp.txt the last round left. Beside these, a separate block opens the empty table shared and times the lock sequence one APPEND BLANK per line would need: header lock, size, record lock, header unlock, record unlock. It samples at most 100,000 iterations and scales the median up to the full record count. The exclusive append must come within 3 times cp, and the shared one within 1.5 times that protocol figure.

The first problem is that the targets are not new. From the second round on, cp replaces an existing cp.txt, and the target table is overwritten from the empty one, so work on an old file can creep into each figure. The way the two are set up, it is not even the same for both sides. The comparison should be between two processes that each write into a file that did not exist a moment before. The second problem is the shared verdict. It rests on an in-process loop and an extrapolation from a sample, not on a whole process measured the same way as cp. It answers "is the append close to its own locking cost", when what matters to a user is "is a shared APPEND FROM close to copying the bytes".

So I will remove the old file before each run and create it again. In append_in, std::filesystem::remove(target) comes first, then a plain copy_file from the empty table. Without the overwrite option that copy would fail on an existing file, so the remove must come first. cp gets its own lambda, cp_in, which removes cp.txt before calling run_process. Where a file does not exist yet, remove returns false rather than throwing, so that case needs no special handling. Both removes sit in the lambdas handed to repeat_in_turn, outside the child process. They should fall outside the timed span, since the figures run from fork to exit, but how run_process and dbcmd place the clock still needs a look to confirm.

The protocol block then goes away entirely, along with protocol_seconds. It was the only user of zirm::filesystem(), so the platform/files.h include goes too. I could instead keep the protocol as an extra line for information. But a number extrapolated from an in-process sample sits badly among whole-process figures, and dropping it keeps the report to like-for-like comparisons. The shared note becomes a paired ratio of append[1] to cp with a 1.5 target, followed by the paired ratio of shared to exclusive, so the cost of sharing stays visible. The exclusive target tightens from 3 to 1.5, since a fresh target removes the truncation the looser limit may have had to absorb. The header comment is updated to say that targets are created or removed before the clock starts.

The note buffer is 160 bytes. The new shared note holds two ratio texts, a verdict and some fixed words, so it is probably still within bounds, but snprintf would only truncate it anyway, not overflow.

To check it, I will run in smoke mode and confirm that both formats print a cp line, an exclusive line and a shared line. Each append line should carry a "cp (target <= 1.5: ...)" verdict, and the shared line should also carry the ratio to exclusive. A second round must not fail on copy_file. Watching the directory during a run should show that cp.txt and the target are absent, or freshly made from the empty table, each time a measured process starts. The ok flag should still depend on both appends succeeding.